Two parsing routines each carry their own copy of the SSE2 code that finds one byte value across 16 bytes: one marks newlines in 64-byte blocks, the other marks quote characters in a line. Without SSE2, both drop to slow byte-at-a-time loops. I want one shared, portable version so every platform gets the block path and the results stay exactly the same.

Today `newline_marks` builds its 64-bit mask from four aligned 16-byte SSE2 compares and movemasks, or, without `__SSE2__`, tests each of the `BLOCK` bytes in turn. `quote_marks` has its own private `quote_marks_16` with an unaligned load, also hidden behind `__SSE2__`, so non-SSE2 builds scan quotes byte by byte too. I will move the compare into a small shared helper taking a pointer and the byte to match. It does its own per-platform dispatch and has a plain loop as the last resort. Both callers then lose their `#ifdef`s. The helper must not assume alignment, because the quote path reads from any offset in a line. It must return a `uint64_t` with only the low 16 bits set, since `newline_marks` shifts the result by up to 48.

In `quote_marks`, lines shorter than 16 bytes still go through the byte loop. The overlapping tail read still needs `from + n >= 16`. I will update the comment to say so. Tests should check both functions against a byte-by-byte reference. They should cover lengths below 16, exactly 16, and odd sizes, plus bytes with the high bit set. They should also be built with SSE2 and without it.